When a chat room list gets its rooms, or is shown, the first paint can show the rows in view as blank. Their row widgets are only built on a zero-interval timer, and the paint can run before that timer fires. The blank rows then stay that way until something paints again. This happens both when rooms are set in a list that is already visible and when a list that already holds rooms is shown. The first paint should already carry the widgets for the rows in view, and only for those rows.

Today, showEvent calls scheduleRowWidgets, and setChatRooms only marks later pictures as due. Building the in-view rows is left to m_rowTimer, a single-shot timer with zero interval. Its lambda calls makeRowWidgets(false) and askForLaterPictures(). If it made anything, it sets m_aroundDue and asks the viewport for an update, and the rows near the view are then built at the turn of the event loop after that paint. Nothing guarantees the timer fires before the paint that first shows the new list. A page inside a window, for instance, is painted on the window's next update, so that paint can come first and show rows without their widgets.

I'll move the body of the lambda into a member function, makeRowsInView, and connect m_rowTimer to it. showEvent will call it directly, since the list is laid out by then. setChatRooms will call it when isVisible() is true. The function stops m_rowTimer first, so a pending timeout doesn't repeat the same work. I'm not trying to force an earlier paint or reorder the timer. Building synchronously where the paint is known to follow is simpler, and the rows near the view still wait for a paint as they do now. makeRowWidgets already returns false when the list isn't visible or has no rows, so hidden or empty lists cost nothing. The header needs the new declaration.

The test should watch the viewport's first paint once the list holds rooms, inside a parent window rather than a top-level one. It should compare the rows that have a widget at that paint with the rows in view, and run the check twice: once with the list shown before the rooms are set and once shown after.